Validating an asset folder today stops once the asset checks pass, so an asset whose scripts fail to compile is still reported as valid. Validation should go one step further: once an asset has passed its checks, it should be compiled as well, and any compile errors should make validation fail and appear in the results log. The validate-asset tests need to keep passing under this fuller validation, so they must provide whatever compilation depends on. When a fixture case that expects a clean log does get an entry, its failure message should show what that entry says.

Right now ValidateAssetFolder sets the current asset, runs RunAssetChecks, and returns true when the error count in the log has not grown. Nothing compiles the asset's scripts. I want validation to return false early if the checks added errors, and otherwise hand off to VADCompileAsset with the location, path and log. That way the compile step never runs on an asset that is already broken, and its errors still end up in the same log.

The test fixture for ValidateAssetTest was written for the old behaviour. Its assets are almost bare config files, and it never sets up anything a compile needs. A compile probably needs the shipped script libraries built and a spec registry the way a database link would have one. So SetUp should call CompileAll on a GSNativesTest::ShippedLibraries member and assert that it returns an empty string, which is probably the error text. Then it should call CreateSpecRegistry, and TearDown should pair that with DestroySpecRegistry. I'm putting the libraries in a fixture member so they last as long as each test does. I also want to update the fixture comment to say that an asset which passes its checks goes on to the script compile step.

The default file contents that Touch writes become a real config with a kuid line as well as the kind. An asset with no kuid would probably get past the checks and then fail at compile time, or it would log something that breaks the FixtureFolders cases that expect an empty log. I still need to confirm that the compile step is fine with a kuid-plus-kind scenery config that has no script.

For the tests, the important thing is that the FixtureFolders cases that expect a clean log still get zero entries now that the compile step runs. When one of them does get an entry, the assertion should print the text of the first entry so the failure explains itself. Those cases should also keep checking IsInstalledLocation.